The test helper that talks to the private mock notification daemon has two accessors, one for the icons passed to each Notify call and one for the ids passed to each CloseNotification call. They repeat the same block of code for fetching the recorded calls, walking them and releasing references. The only differences are the method name, which argument is read and how the value is converted. The duplication makes it easy for the two to drift apart or leak a reference. Future accessors would copy it a third time. I want the shared part in one place, with both accessors returning exactly what they return today.

Today both notify_icons and closed_ids call GetMethodCalls on org.freedesktop.DBus.Mock with the method name. Each returns an empty vector if there is no reply. Otherwise each takes child 0 of the reply as the list of calls. For every call it takes child 1 as the argument tuple and picks one argument, index 2 for Notify and index 0 for CloseNotification. It unwraps that argument with g_variant_get_variant, because the mock stores each argument boxed in a variant. It converts the value, then unrefs the inner value, the box, the args and the call, and at the end unrefs calls and reply. The only real differences are the method string, the argument index and the conversion step. For the ids, the conversion accepts either a uint32 or an int32 and casts the latter.

I'll move the fetch, walk and cleanup into a private member template, each_call_argument, that takes the method name, the argument index and a callable. It hands the callable the unwrapped value of each recorded call, in order. I prefer a template parameter over std::function: it keeps the call inline, needs no extra header, and lambdas capturing the result vector by reference fit it directly. The other option is a helper that returns a vector of owned GVariant pointers. That would push unref duties onto every caller, which defeats the point of having the reference handling in one spot. With the callback, the helper owns every reference, and the callable only borrows the value for the duration of the call. So no caller may keep the pointer, and neither lambda does: one copies the string into icons, the other pushes a uint32 into ids.

The edge cases should carry over unchanged. A null reply still yields an empty vector, because the helper returns early and the accessors return their still-empty vector. Zero recorded calls gives zero iterations. Order is preserved because the loop runs from index 0 upward and the callback appends. The uint32/int32 branch stays inside the CloseNotification lambda, so its behaviour is untouched. The helper goes in the private section next to has_daemon, and it uses call the same way the old code did. Nothing outside the class should need to change, since the public signatures stay the same.

For tests, the existing ones that check the icons from Notify and the ids from CloseNotification should pass unmodified. They need to confirm that several calls come back in the order they were made, and that the result is empty when no calls have been recorded. Being able to run them under a leak checker would also help show that the consolidated cleanup releases every reference it takes.